Recolouring a discrete legend entry with an unusually large type code grows the list of per-type colour tables all the way up to that code. A single bad or hostile value can allocate billions of tables. The call should refuse any type code beyond the known ones, as it already refuses negative ones, and leave the tables untouched. The grid placeholder's type must still be accepted.

Today changeDiscreteColour rejects a negative type, a negative code, or a code above MAX_COLOUR_CODE. Every other type passes. When the type is at or past the end of PROP_disc_color, the list is resized to type + 1. A type such as 2'000'000'000 therefore asks for an enormous resize before anything else happens. The codes are bounded, but the type never was. The fix is an upper bound on the type. The known set is small: 0 is none, 9 is continuous, and 10 is the grid placeholder. So I'll add a MAX_TYPE_CODE of 10 beside MAX_COLOUR_CODE in the header, reject types above it in the same early guard, and update the comment to say the type must lie in 0..MAX_TYPE_CODE. I'll keep the lazy resize rather than pre-sizing the list, so existing callers see tables grow only when they are used.

The test should pin down several things. MAX_TYPE_CODE + 1, a huge type and -1 must all return false, and the table count must stay unchanged. The placeholder type 10 must still work, even though it lies one past the ten existing tables. It should grow the list to exactly eleven and store the colour at the requested code.